Two Unix data sources, UnixTmpDirDataSource and UnixMirroredFSDataSource, each carry their own hand-written loop in getData that reads a file descriptor to EOF, retries on EINTR and gives up on error. The two copies should be one shared behavior, so a future fix lands in both.

Right now UnixTmpDirDataSource::getData reads the opened fd in 65536-byte blocks. It retries when read fails with EINTR and appends each chunk to the Data vector. On any other error it closes the fd and returns nullptr, and on EOF it breaks out, closes and returns the data. UnixMirroredFSDataSource::getData has almost the same loop over file->fd. I will move the loop into a platform helper, ReadToEnd, next to WriteAll. It takes the fd and a callback that gets each block and its count, and returns whether EOF was reached cleanly. A callback fits better than returning a buffer because each caller picks its own container.

In the tmp-dir source, ::close(fd) now runs once on both paths, after the read result is known, and the function returns data or nullptr from that result. Both call sites need the new include. A test should check four things: a read across more than one block, an empty file giving an empty non-null Data, a retry after EINTR, and a read error giving nullptr.